The parts-list check tests and the code around them have drifted from the project's formatting style. Some include blocks are out of order; for example, "services/serviceerrors.h" sits before "qtprinters.h". Many assertions, initializer tables and connect calls run past the line-length limit. The formatter therefore flags these files, and anyone who formats them on save gets large unrelated changes mixed into their real work. Please bring these files in line with the formatter's output. Behaviour, test cases and expected strings must stay exactly the same, so the tests pass as before.

The test file for the parts-list checks covers several suites: the alternatives walk, the configuration check, the comparison links and the customer-portal encoding. Its includes are supposed to be sorted, but "services/serviceerrors.h" comes before "qtprinters.h". Several lines are also far longer than the rest of the code base allows. These include the EXPECT_EQ on alternativeRemarkField, two rows of the configuration Case table, the multi-line raw-string QByteArray in the portal test, and the portalLink assertion. The `cases` table for proposedAlternativeQuantity is packed unevenly rather than aligned in columns. The related files have the same problems: the CLI test has "sampledata.h" out of order and long assertions, the check commands file has an unevenly packed initializer table, a long lambda and long connect calls, and the GUI test has one-line accessors and lambdas. The cause is probably just that these files were written or edited by hand without being run through the formatter.

I want to run the project's formatter over these files and take its output as is, rather than hand-wrapping lines to some width I pick myself. That way the files settle into a state the formatter leaves alone, and later edits stop producing unrelated churn. I considered two ways of suppressing the warnings instead: wrapping the awkward tables in format-off guards, or raising the column limit. Both would only hide the drift. The guards would also spread as more tables get added. The formatter's choices can look a little odd. It column-aligns the `cases` braces with padding, splits a Case row so that only "Y1" moves to its own line, and breaks the EXPECT_EQ before the QByteArray so the raw strings stack under it. I accept these rather than fight the tool.

The main risk is changing meaning while only meaning to change layout. The raw string literals and adjacent-literal concatenations must not have anything slip between the pieces. The SPC link continuation only gains one space of indentation outside the quotes, so the compared URL stays byte-for-byte the same. In the GUI test, the `.section(...)` chain is only re-broken across lines, and I need to confirm it still calls the same methods in the same order.

Reordering includes is only harmless if each header is self-contained. Moving "qtprinters.h" ahead of "services/serviceerrors.h" probably does no harm, because both still come before `<gtest/gtest.h>`, which sits in a separate block. Still, if qtprinters.h quietly relied on something that was previously included before it, the build would show that, so I compile rather than assume. The same applies to moving "sampledata.h" to the end of its block in the CLI test.

The other files in this set need the same treatment. The `kProductCompareItems` table becomes one entry per line, while `kSpcCompareItems` keeps its packed form in the current output. The `shareMenu` lambda parameters wrap, and connect and `shareMenu` calls that are too long get split. The message-sink lambdas in the GUI test become multi-line bodies. Nothing here changes a signature or a value.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite builds and passes exactly as before. The alternatives, configuration-check, comparison and portal cases must keep their expected texts, and the CLI and GUI tests their outputs. Running the formatter again in dry-run or check mode over these files should then report no differences.